The memo's scroll offsets, client size and top margin are public fields that any caller can overwrite. Assigning a scroll offset directly skips whatever the scroll setters do, so the text, the scroll bars and the scroll events can drift apart without anyone noticing. I want these values readable from outside but changeable only through the memo's own operations. Reading them should stay as simple as before. While the header is open, an update guard whose update end fails while another exception is already unwinding should not end the program. The first exception should be the one that reaches the caller.

Today TScrivlet exposes TopMargin, ClientWidth, ClientHeight, HorzScroll and VertScroll as plain public int32_t members. The scroll tests in this file read s.HorzScroll and s.VertScroll as fields, including inside the OnVScroll lambda of the animated-scroll test. Elsewhere, the paint tests go further and assign s.HorzScroll and s.VertScroll directly instead of calling SetHScroll and SetVScroll. That is the weakness: a raw assignment skips the setter. Probably that means no clamping to the text and no redraw, and the bars are not told.

I will make the five values private members and expose same-named const accessors: HorzScroll(), VertScroll(), ClientWidth() and ClientHeight(). Keeping the names means every read site only gains a pair of parentheses, which is much less churn than renaming to Get-prefixed forms. It also makes clear that writing goes through SetHScroll, SetVScroll or SetBounds. The top margin really is set by callers, so it gets GetTopMargin and SetTopMargin. VisibleLines has to use ClientHeight() as well.

The printer places its hidden copy's columns left of the view's zero, which a normal setter probably would not allow. I will make TScrivletPrinter a friend rather than loosen the public setter. The paint tests that assigned the fields switch to SetHScroll and SetVScroll. Their values (0, 21 and 24) still need a check that the setters accept them unchanged, or the expected coordinates would shift. TUpdateGuard's destructor currently calls EndUpdate unconditionally with noexcept(false). A throw during unwinding would call terminate. I will record std::uncaught_exceptions() at construction. If more are in flight at destruction, I call EndUpdate inside a try and swallow its failure, so the original exception propagates. Otherwise a failure of EndUpdate still reaches the caller.

In this file the expectations themselves must not move. For the step-wise horizontal scroll, 70 and then back to 0. For the vertical, 12 * 11 - 60 + 1, then 24, then (10 - 6 + 2) * 12 with zkoNoFineScroll. The animated scroll must still collect offsets through OnVScroll and finish at 0 right after the second SetTopLine. Only the read form changes, so these tests show that the accessors report exactly what the fields held.